When the auto-recovery file cannot be rewritten because the disk is full, the operator should be told plainly that the disk is full. Today the message may give a vaguer reason, depending on which step of the rewrite ran out of space. Knowing the real cause lets the operator act on it.

The test already checks that a failed rewrite shows a box whose text begins with "The auto-recovery file could not be written: ", with the Exclamation icon, and then reads the file back. It does not check the reason after the colon. The rewrite probably has several steps that can meet a full disk, such as writing, flushing, closing and putting the new file in place. Only some of them may turn the error into the disk-full wording. The others probably pass on a generic or step-specific text. I want the disk-full reason reported the same way whichever step fails, which likely means mapping the error once where the message is built rather than patching each step. That code still needs a look.

In the test I add the stronger assertion only when realDisk is set. A simulated failure may not produce a real out-of-space error, so those cases keep checking only the prefix. On a real full disk, the text must begin with "The auto-recovery file could not be written: the disk is full." The icon check and the read-back of the file stay as they are.